The triangle fill only works when every corner lies strictly inside the frame, so callers have to guard it. The contract also does not say what happens when a lightmap is too small to read as 256 rows of 256 texels. Triangles should be cut to the frame, and an unusable lightmap should leave the base texture drawn alone. Tests also need a way to check the fast span loops against the reference ones.

The fill contract says a texture is read as 256 texels a row with the index wrapping at 65536, and that a texture with fewer texels, or none, is not drawn. It also says corners must lie strictly inside the frame. That last rule pushes work onto every caller: the scene pass keeps its own strictly-inside check so that the spans the rasterizer walks stay in the frame. The contract says nothing about the lightmap in DrawLightmappedTriangle. If the lightmap has fewer than 65536 texels, wrapped indices would probably run past its end. I'll cut each span to the frame inside the rasterizer and drop the corner rule. A lightmap that cannot be read that way will fall back to the base texture drawn alone, rather than dropping the whole triangle. I'll name the 65536 count TEXELS_READ so both size checks use the same value.

The SSE2 span loops need to be checked against scalar reference loops. So I'll expose a fill that takes the loop set explicitly, with a null lightmap allowed. SpanLoops is only forward-declared, so this header does not pull in the loop header. Tests should cover:
- triangles that cross each frame edge, and that no pixel outside the frame is written;
- a lightmap that is too small, which should give the same result as the textured fill;
- fast against reference output, bit for bit, for every blend mode;
- span lengths around the 8-texel gather threshold and the 128-texel chunk size.